Chart annotations record their kind as a bare integer: 0 for text, 37 for an arrow head, 38, 43 and 44 for line starts, and 45 for a line end. These magic numbers leak into every caller, including the shape builder, the graph window's edit handling and the tests. Any integer compiles, so a wrong kind or a mix-up between an annotation kind and an edit-dialog code goes unnoticed. The annotation kind should be a distinct, strongly typed value that only accepts the real kinds. It should keep the existing pairing rules for lines and arrows, so that misuse fails at compile time.

In this file, the code that turns the annotation map into drawable shapes reads ChartAnnotation::lKind as a qint32. It compares it against the class's static constants kText, kArrowHead and kLineEnd, and it calls the static ChartAnnotation::bIsLineStart to recognise line starts. LineWidthOfKind also takes a qint32 and switches on kThinLineStart (1.0) and kThickLineStart (4.0), with 2.0 as the default. The pairing logic works: an arrow head looks back at the annotation numbered before it, and a line start looks forward for a LineEnd. But nothing stops an unrelated integer from flowing in.

The struct is moving to an AnnotationKind enum class held in a field named kind. A free function isLineStart replaces the static helper. So this file has to follow: LineWidthOfKind takes AnnotationKind, the cases become AnnotationKind::ThinLineStart and ThickLineStart, and each comparison uses the enum. I am keeping the default branch in the switch rather than listing MediumLineStart explicitly. That keeps the medium width at 2.0, and other kinds never reach it because only line starts call it. I considered a plain enum to keep integer conversions working, but an enum class is what makes a stray integer a compile error, which is the point. Any place that still persists or receives the old numeric codes probably needs an explicit mapping, and I still need to check the storage and serialisation paths.

Other callers change with it: the graph window's click handler, the tests, and the hub's edit dialog calls, which move to a structured edit value. Tests should pin down a few things. A line start followed by a LineEnd yields a Line shape with the right pen width per thickness. An arrow head pairs with its predecessor. A blank-text annotation is still skipped. A line start with no following LineEnd produces no shape.